Pieces that only a few rays need can currently be split two ways: into ordinary child states, or into lightweight child spheres that become states only on demand. That gives every scene expansion two parallel paths, plus extra hooks and a scratch state, and the paths must agree field by field on shares, tints, materials and random choice. They can drift apart without anyone noticing. I want one way of splitting a piece, always into states, with the same children, shares and deterministic random choice as today. The walk should become simpler to reason about and test.

Today `Digraph::expand` and `Digraph::childSpheres` both call `chooseSubsets` to mark the Subsets a random choice picks and `usedWeightSum` to total the used weights and count them. Each then builds children. `expand` pushes real states through `fillChild`. `childSpheres` works each child out in the pool's scratch state and copies centre, radius2, share, dimension, material, tint and the Subset pointer into a `StatePool::ChildSphere`, filling `out` backwards so the order matches what `expand` leaves on the list. `makeChild` later turns a sphere into a state by calling `fillChild` again and overwriting the geometry and share fields. Three entry points share three helpers, and every field `expand` sets has to be reproduced, or deliberately left out, on the sphere side.

That duplication is the real cost. The `TileContext` side carries the same machinery: `fewRays`/`kFewRays`, `sphereChildren`, `sortSpheres`, `splitShare` over spheres, `meetRays` templated over a state or a sphere, and a stack of child blocks. Each has to mirror behaviour that `StatePool` already has for states. I am dropping the sphere path entirely rather than trying to share more code between the two paths. Whatever gain it gives comes only for pieces with at most a handful of rays, and each invariant it depends on ("same order as expand", "same share split", "no stall") is something a change elsewhere can quietly break.

With only one caller left, the helpers no longer justify themselves. I am folding the choice, the weight sum and the child filling back into `expand`. The selection loop stays exactly as it is. The generator starts from `parent.random`, so the same piece always picks the same children. The all-zero generator case still takes the first unchosen Subset, and the threshold walk still sums `choiceWeight` over unchosen edges. A small `used(i)` lambda replaces the repeated `!choose || chosen[i]` test. The weight sum still goes to zero when any used weight is negative, which gives each child a share of -1.0.

One edge case needs care: a single used child must inherit `parent.share` whatever the weights are. The old code got this from the count returned by `usedWeightSum`. Now I count children as I push them, remember the last one, and set its share to `parent.share` after the loop when there is exactly one. The result is the same, including when that lone weight is negative or zero. The loop still returns false as soon as `pool.push()` fails, and `tintChild`, the material inheritance, the `randomGroup` multiply, the dimension carry-over and the cleared `pendingRays` all stay as they are. `set` becomes a non-const reference in `expand`; why that is needed is unclear and worth a second look.

Beyond this file, the declarations of `childSpheres`, `makeChild`, `chooseSubsets`, `usedWeightSum` and `fillChild` go from the Digraph header. `ChildSphere`, `scratch()` and `scratchState` go from `StatePool`. The two default virtuals go from `PieceSource`. The sphere members and templates go from `TileContext`. `refineWithMeasures` currently calls `giveMeasures` and includes `piece_measures.h`, so it needs a look to keep its measures right once that path is gone. Any other scene overriding the removed virtuals would fail to compile, which makes them easy to find.

Tests should pin down the following. Expanding a Digraph piece with and without `chooseCount` gives the same children, in the same order, with the same shares and random states as before. Repeated expansion of one piece picks identical Subsets. A lone child receives exactly the parent's share. A negative weight gives shares of -1.0 when there are several children. A full pool makes `expand` return false. Tests that set `fewRays` to 0 or to every ray have to be removed or rewritten, since there is no longer a sphere mode to switch.